Creating a data source today can leave odbc.ini holding something other than what was asked for. A name or value holding a line end starts a new attribute or section. Brackets in a name start a new section. Blanks at either end are lost when the file is read back. A line of the data source file holding a NUL byte is silently cut short. When a password is written, the user's odbc.ini the installer creates may be readable by others. Each value should reach odbc.ini whole or be refused with a clear log line, and a password should only go into a file its owner alone can read.

Right now `CreateDSN` takes the name, description, server, user, password and database, pairs each one that `Given` accepts with its key, and joins them as "key=value" items. Each item ends with a zero byte and the list ends with a second one, which is the form the installer expects. Nothing looks inside the values. Separating items by zero bytes keeps a semicolon or an equals sign from ending a value early. It does nothing about the file the installer then writes. odbc.ini is line-based text: a newline or carriage return in a value becomes a new "Key=value" line or a new "[section]". Brackets in the data source name turn into a different section header. Leading or trailing blanks are trimmed when the file is read back, so the stored password would not be the one given.

I want to refuse such input before anything is written, not escape it, because odbc.ini has no escaping that the readers honour. The rules for what the file can keep should live in one shared place, an `odbc_ini_text.hpp` with `IniKeepsSectionName` and `IniKeepsValue`, because the setup library's `Configure` needs the same test on its side. In this file a `Writable` check runs first. It tests the name as a section name, then each given value from index 1 onward (index 0 is the name itself), then the driver name, and stops at the first failure. The log line names the offending key. When the name itself is the problem, the name stays out of the message, and no value is ever printed, so a password never reaches the log. I'll use `kAttributes` in place of the literal 6 so the loop and the check agree.

The password also needs a home only its owner can read. If the user's odbc.ini does not exist yet, the installer would probably create it with the default umask. So when a password is given, `PrepareUserIni` first finds out which file the installer will write. It gets this from `_odbcinst_UserINI`, which unixODBC exports but declares only for its own tools, so I declare it myself with `extern "C"`. That is the only way I have to follow ODBCINI and the home-directory fallback exactly as the installer does. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If it already exists (`EEXIST`), I leave it alone, since its owner chose that mode. Any other failure is logged with `strerror` and stops the creation. An empty path or a failed lookup also stops it. Without a password I skip this step, so nothing changes for data sources that have none.

`CreateFromLine` reads a whole line into a std::string, and that string can carry a NUL byte. Once a word is passed on as a C string, everything after the NUL vanishes, so the value would be cut short with no warning. I skip any line holding a NUL (`HoldsNul`), log its line number, and never print its content. The connparams and dsn_table_map readers get the same guard.

On the setup library side, `Parse` currently also splits each item on ';'. That contradicts the zero-byte form and would turn a password like "p;Driver=..." into an extra attribute. It needs to keep everything after the first '=' as the value and refuse the same texts this file refuses.

The tests should pin down a few things. Values holding ';', braces, '=', '#' and brackets should reach odbc.ini exactly, both in the raw file and through `SQLGetPrivateProfileString`, with no extra keys. A newline in the description, a carriage return in the password, and a trailing blank should each be refused with the exact log text while nothing is written. The password should never appear in the log. A newly created user odbc.ini should have mode 0600.